Staging, placement and pruning still touch the filesystem directly through std::filesystem calls and error codes. The rest of the code goes through the shared disk abstraction. Tree removal and directory listing should go through that same layer, so behaviour stays consistent and can be substituted when testing.

Stager::begin and Stager::finish clear the staged folder and the rescue folder with a free remove_tree helper. That helper wraps fs::remove_all with a std::error_code and turns a failure into Error::os. Placer::clear_way uses the same helper. Meanwhile make_dirs_under already asks disk() for symlink_status, so removal is the odd one out. I'll delete remove_tree from the helper header and source and call disk().remove_tree everywhere instead. Rewriting the helper in place would leave a second path around the abstraction. The behaviour to keep is that links inside the tree are removed as links and never followed, and that a missing path counts as success. finish still throws the status away.

The same goes for the recursive directory iterator in holds_only_installed and the directory iterator in collect_prunable. They move to disk().list_dir with recursion I write by hand. collect_prunable lists the install root through "." so that a root that is itself a link is followed. Tests should cover that, plus a link nested inside a tree being removed rather than followed.